On machines without a GPU, the program's memory use jumps by around 60 MB as soon as its window opens, because SDL loads a whole software OpenGL renderer just to show pixels the program already draws itself. The window should show the same picture without that cost.

SdlHost::Create sets a series of SDL hints before the window appears: mouse focus clickthrough, leaving the compositor alone, and limiting which video drivers are tried. None of them says how the window surface reaches the screen. SDL's framebuffer path is therefore free to put our pixels in a texture and present it through OpenGL. Where there is no GPU, that means loading a software GL implementation, roughly 60 MB resident, just to blit a picture the platform draws itself. Turning SDL_HINT_FRAMEBUFFER_ACCELERATION off makes SDL use the window system's own shared-memory image instead.

I am setting this as one more hint next to the others rather than changing how we create the window or draw into it. The drawing side stays as it is. On a machine with a real GPU we may lose a little speed in presenting frames, but our frames are already made in software, so probably nothing visible changes. A test should check that the hint is "0" after Create, and, where one can be run, that no GL library is mapped into the process once the window is up.